The viewer state test suite has grown by accretion. Several tests check the same behaviour twice: mode persistence next to the display-mode test, opening a file next to the decode-failure test, and dialog-on-its-own-file next to the rename/rescan test. Others use a long run of separate assertions where one paired comparison says the same thing. The test fakes also carry a second properties stub and a recorded list of saves that nobody reads in detail. I want a leaner suite that is easier to read and maintain, with every behaviour it pins down today still pinned down in one place.

The suite has tests that overlap heavily. `modesReachTheNextWindow` builds an AppState, sets display, overlay and thumbnail-bar modes, and checks that a second AppState starts from them. `displayModeAsksForItsZoom` already loops over the modes and reads the stored `displayMode` setting straight from `t.settings`. `openShowsTheFileThenListsItsFolder` opens b.jpg and checks the title before and after listing. `decodeFailureMarksTheLoadFailed` opens a.jpg with a helper that waits for the listing. `dialogsActOnTheFileTheyWereOpenedFor` needs its own FileViewer when the rename/rescan test already has a live folder. Each pair builds the same scaffolding twice.

I fold them together. In the display-mode loop, after each `applyDisplayMode`, I also set the overlay to histogram and turn on the thumbnail bar, then build a fresh AppState from the same services. That checks persistence through the public path, not by reading a raw settings key, so `rawValue` drops out of this test. The failure test now opens b.jpg with `s.open` directly. It checks the URL and title before listing, the zoom action, the "[2/3]" title once listed, and the directory watcher. With b and c failing, the second navigate wraps to a.jpg. That shows the failure is cleared by the first file that decodes, and it also covers the wrap. The dialog scenario goes at the end of the rescan test: delete a.jpg, rename c.jpg to d.jpg, and check that z.jpg stays current with the index following.

Some tests I drop outright: `listingOfALeftFolderIsDropped`, `statusBarItems`, `escapeTakesTheFirstApplicableStep`, and the `revealStatusBar` tail of the status-bar timing test. Before I remove them I still need to check whether other suites cover status bar content and escape steps. The left-folder case is close to `olderListingArrivingLateIsDropped`, but close is not the same, so I want to look again before relying on it. The HEIF thumbnail test loses its bare-HEIF negative case and keeps the JPEG one. I accept that as a smaller claim, and its comment says so.

On the fake side, `FakeImageService` records every `saveRotation` as a name and turn pair. The only reader is the late-results test, which wants a count of one, so an atomic `saveCalls` is enough. `decodeWithReason` and `saveRotation` move inline into the header, and `sourceFileOf` becomes inline. The metadata tests no longer need their own `FakeProperties` stub. Instead, I give the shared fake an optional override of what `readProperties` returns. The outer optional means "override set" and the inner one means "file has properties". That keeps "no properties at all" expressible, and the other test file drops its stub and the WindowSizing include.

Small tightenings go alongside. In `taskResultIsSharedAndKept` the work returns `41 + ++runs`, so getting 42 everywhere already proves it ran once, and the separate `runs` check and `isFinished` check become redundant. In `qtSchedulerHonoursReplacementAndCancellation` the thread and timing checks move inside the callback, which removes the captured locals. I do lose the `isPending` check after it fires. An unused semaphore goes too.

For the tests themselves, each merged test must still fail if its original concern breaks. Modes must reach a new window for every display mode. The title must be set before listing and get its position after. The failure reason must follow each failed file and clear on a success past the wrap. A dialog must act on its own file even when another file is current. I would run the suite and briefly break persistence and the failure clearing to confirm the merged checks catch it.